Running a large league, such as one with 1,000 decks, with JSON output uses far more memory than it should. Printing a report of roughly 230 MB takes about 2 GB, and the head-to-head table keeps a full set of game-length statistics for every ordered pair of decks even though it only needs win shares. Peak memory should scale reasonably with the size of the league, so big leagues can run on ordinary machines. The JSON text must stay exactly the same so that existing consumers are unaffected.

Right now `leagueTable` fills `against`, an n×n vector of `Tally`, merging each pair's `r.top` into the cell for top against bottom and the mirrored tally into the cell for bottom against top. The only reader of `against` is `share`, which calls `winRate()`. A `Tally` carries a histogram of game lengths. So every ordered pair holds a histogram, two per unordered pair, while each pairing's `StatsResult` already holds one. That is three histograms per pair where one would do.

The fix for the table is to store only two counters per cell, wins and battles, and compute the share from them. I'll take them from `r.topWins()`, `r.bottomWins()` and `r.battles()` on the `StatsResult`. With no battles, `share` returns 0.0. I'm assuming `Tally::winRate()` behaves the same way when the tally is empty, but I still need to check that, so an empty cell keeps printing the same number. Diagonal cells are never read, because the matrix prints null for a == b.

Printing is the other cost. `printLeagueJson` builds a single `Json` holding the ranking, the whole n×n matrix, a `pairsJson` array with one object per pair, and the trailing scalars, then serialises it all in one go. The tree of JSON nodes is many times larger than its text. Instead I'll write the document piece by piece to `std::cout`: the opening and the ranked decks, then each matrix row as its own `jsonText(row)` separated by ", ", then each pairing through a per-pair `pairJson`, then the tail. For the tail I build a small object of the scalars and print its text minus the leading brace. That only gives identical output if `jsonText` emits compact text with ", " and ": " separators and object keys in a stable order. The opening text I write by hand has to match those separators. I need to check how `jsonText` formats objects, and whether the Json type sorts keys. If it sorts them, "decks", "matrix" and "pairs" do not all sort before "battles_per_pair" and the other scalars. So the hand-written order works only if the Json type keeps keys in the order they are given. I considered a streaming serialiser, but splicing the text keeps the change small and reuses the existing formatting.

In `runLeague`, the pairings are moved one by one out of `played.pairs` into `run.pairings`. I'll reserve capacity first so the vector doesn't reallocate and briefly double in size. Afterwards I'll reset `played.pairs` to an empty vector, which actually frees the shells of the moved-from results instead of keeping them until `played` goes out of scope.

Edge cases. With zero decks (n == 0) the matrix loop never runs and prints "[]", and with no pairings the pairs print "[]", which is what a one-shot `Json::array()` would print as long as `jsonText` renders empty arrays that way. With one deck the single row is `[null]`. The `a == 0` and `k == 0` checks handle the separators. `std::endl` at the end still flushes once.

The test I want compares the new streamed output byte for byte against the old single-document output for a small league with a few decks, including one pair with no decided games. It should also check that the result parses as JSON with the same keys and values. The matrix shares should match what the old `Tally`-based `share` computed.